The link interfaces between the shared procedures and the MIDI module and windows are bundles of optional callbacks. Every caller has to check that each member is set before calling it, and tests wire and clear them field by field. The goal is for callers to simply call, with harmless default behaviour until something registers, so that these checks stop scattering and stop being forgotten.

Today InstallMidiLink assigns lambdas to the global MidiLink's std::function members: openDevices, thruConnect, thruDisconnect, closeDevices and kbdDefaults. DevStateStart and DevStateExit guard every call with a test of whether the member is set. Tests reset the links with MidiLink = {}. Since the link header is becoming virtual interfaces with do-nothing defaults, reached through MidiLink() and registered through RegisterLink, this installer has to register an object instead of filling fields. I define a local Devices type deriving from MidiLinkT and override all five members with the same bodies: opening via MidiOpenDevices(share) and ignoring savedOut, the start and stop order around the thru calls, closing output before input, and KbdSettingsDefault. I register a function-static instance, so it lives as long as the program and never needs unregistering.

The bodies stay as they are, so the event order the MidiTest checks is unchanged. That is OutOpen, InOpen, Connect, InStart, InStop, Disconnect, OutClose, InClose. The test now calls MidiLink() without first checking that a member is set. The start-up tests register a FakeMidiLink rather than lambdas.